The benchmark has two separate ways of creating the offscreen GUI application, and they don't agree. One keeps it as a function-local static, so it gets destroyed at exit. The other never redirects the user's settings. The benchmark cases that share a run should get one application. That application should be offscreen, keep its settings in the run's temporary folder, and survive static destruction.

Today two benchmark sources each define their own ensureApplication. One sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a config folder inside its QTemporaryDir scratch(), but it holds the QApplication as a function-local static, so it is destroyed during static teardown. The viewer one allocates the app with new and never deletes it, as its comment says it must, because the static managers outlive it otherwise. It does not redirect the config directory, so a run could touch the user's real settings.

I'll define one ensureApplication next to tempFolder() in the shared source and declare it in the shared header. It should check QCoreApplication::instance(), set both environment variables, place config under tempFolder() / "config", and leak the app with new. Both local copies go away, and the viewer file no longer needs its QApplication include. A test should check that calling it twice yields the same instance and that XDG_CONFIG_HOME lands under the temporary folder.